Every packet moving between the tunnel and the packet stack costs a coroutine suspension, even when the stack's channel has a free slot or a packet is already queued. The packet pumps should hand packets over synchronously when no wait is needed, and suspend only when they must. This cuts per-packet overhead on the hot path.

Today `Stack::ready()` is the only way to push the held `pending_` packet into its protocol channel. It always runs as an awaitable and reserves a slot with `async_reserve`, so a caller that does `flush()` after every `send()` suspends once per packet even when the channel has room. `next()` has the same problem on the way out: it always `co_await`s `stack_rx_.receive()`. I'll pull the channel lookup into `channel_of_pending()`. I'll add a synchronous `ready_now()` that covers the no-pending case and the switched-off-protocol case, which still calls `syn_lost`. Otherwise it tries `try_send`.

If `try_send` fails, `ready_now()` must take the packet back from `queued.error().value` into `pending_`. A closed channel calls `syn_lost`, clears the packet and returns `broken_pipe`. A full channel returns nullopt so the caller can fall back to `flush()`. I'll rebuild `ready()` on top of `ready_now()` so the two paths can't diverge. For egress, `try_next()` wraps `try_receive` and returns nothing both when the queue is empty and when it is closed; the awaiting path still tells the two apart. The packet pumps need to call these before awaiting. Tests should check three things: with room, the packet goes through without suspending; with a full channel, the packet is kept; with a closed channel, the SYN hook fires and the error comes back.